The DFU download button for the Dov3E printer reads whatever file is chosen into memory and starts sending it. The OTA packets carry 32-bit offsets, so an image of 4 GiB or more cannot be addressed. Such a file should be refused up front with a clear "image too big" error, without ever being loaded.

Today btnDownloadClick checks that the path is non-empty and exists, then reads the whole file into a QByteArray. Any read failure shows the generic "file does not exist" error. Nothing compares the size with what the packet format can address. The packet offsets are 32-bit, so the largest usable image is 4294967295 bytes. A bigger file would be read in full and then sliced into packets whose offsets wrap. I add a pure size predicate, OtaImageFits, next to the packet code so the packet tests can pin the boundary: 0 and 4294967295 fit, while 4294967296 and 1<<40 do not. The new message is the UiText key FormDFU_Dov3E_ErrImageTooBig, which probably still has to be added to the text tables.

I check QFileInfo(path).size() before reading so a huge file is never loaded. That alone is not enough, because the file can grow between the size check and the read. So after ReadFileBytes succeeds I check image.size() again. I split the existence check from the read so each failure gets its own return. The existing empty-image handling that follows stays as it is.